Looking up a dict key or a str value against the precomputed text tables is slower than it should be. Today every lookup hashes the key's UTF-8 bytes again, even though the Python str already carries a hash it computed once. This matters in the hot membership walk: record field-name checks and union literal checks. I want those lookups to skip the extra hashing and give the same answers.

Right now TextMap hashes the key on every insert and find with fx_hash_text over the string view. In this file, record_boolean_pass and report_record_errors take the key's UTF-8 text through key_text and then call names->names.find or contains, so each key is hashed byte by byte on top of the Python hash CPython keeps on the str. The fix is to let the caller pass the hash, and to use str_hash(key) at lookup time. That only works if inserts use the same function. Field names start as plain text, so the builder has to make a str and take str_hash of it. For that reason field_name_set_of moves into the precompute file, next to a text_hash helper, and this file's local copy goes away. The union literal sets change in the same way.

The contains method goes away, so calls here become find(...) and test the result. The two hashes must stay in agreement: a mismatch would quietly turn hits into misses. Tests should pin down that declared fields still match, that unknown keys still fall through to the catch-all clauses, that non-ASCII field names still match, and that str subclasses as keys are still handled the way they are now. Whether str_hash is right for subclasses still needs a look.